Today the voice and the spoken scan prompts always play on the system's default audio output. A user who wants, for example, the prompts in headphones and the speech on loudspeakers cannot choose this. The access settings of the grid dialog should let them pick an output for the speech and another for the prompts.

In GridItemClick the main form gathers the SAPI voices, hands them to GridDialog with SetPromptVoices, sets the scan access and opens the dialog. The dialog's access page cannot list audio outputs because nothing gives it the list. The speech output now exposes a Routing() that returns none when the output cannot be chosen. So right after the voices I ask FSpeech->Routing() for its Devices() and pass them to GridDialog as (id, name) pairs. I flatten them to plain QPair<QString, QString> so the dialog does not depend on the routing type; this file still needs the AudioRouting header because it calls Devices() on the routing.

When there is no routing, I still call SetAudioDevices with an empty list. The combos then offer only the default entry, plus any saved device id, which Choose keeps selected even while that device is unplugged. Applying the dialog's settings routes both outputs in SetScanAccess. A test should check that the device ids reach the combos, and that an empty routing leaves only the default choice.